The Type column shows version numbers as if they were file types. A file named "python3.11" shows "11", and "libssl.so.3" shows "3". Such names should show the real type when there is one, such as "SO", and no type at all when there is none. This matters because a version number tells the user nothing about what kind of file it is.

Today `FileListModel::typeText` upper-cases whatever `pathExtension` returns for the node's name. So a trailing version segment, such as "11" in "python3.11" or "3" in "libssl.so.3", becomes the type. The same extension also feeds the "Another name" text for hard links counted elsewhere, so the fix has to happen before both uses. I will work on a copy of the name. While its last extension is non-empty and made only of digits, I chop that extension and its dot, then take the extension of what remains. With "libssl.so.1.1" this strips "1" twice and gives "SO". With "python3.11" it strips "11" and leaves "python3", whose extension is probably empty, so no type is shown. I check digits with `QChar::isDigit`, which probably accepts non-ASCII digits too. That seems harmless here, but I still need to confirm it.

The loop relies on `pathExtension`, so I need to check how it treats a name like ".123" or a name ending in a dot. If it returned something other than an empty string, the loop might stop early or misbehave. A name made only of digits and dots could be chopped down to nothing, and the result should then be an empty type. Tests should pin down "libssl.so.3" giving "SO", "libssl.so.1.1" giving "SO", "python3.11" giving no type, "archive.tar.gz" staying "GZ", and the "Another name" form using the cleaned extension.